When merging the temporary CRAM part files into the final output fails, for example because the disk fills or a size limit is hit, the error is reported as an invalid argument. It should be reported as a failed run, because the cause is the output write, not the user's inputs or options.

In ParallelCRAMWriter::merge, the `fail` lambda sets `failed` and returns an InvalidArgument carrying "Failed to merge tmp file %s, %s". It is used for merge failures other than a part file that cannot be opened, including a part with no containers. That classifies a write failure on the output as a bad option. The test comment ties RuntimeError to exit status 255, so callers probably get the wrong status and a misleading hint to check their options. The failure happens while writing the output, whatever the inputs were, so RuntimeError fits. That is the same type merge already throws when the part file cannot be opened.

I keep the message text and the `failed = true` side effect, and change only the exception type. I also add a short comment saying why. The PartsWithoutContainers test now has to catch RuntimeError instead of InvalidArgument. It should still check for the "Failed to merge tmp file" text and check that the lost part file is kept on disk.